The routine that seeds a new file by copying a plain file into place carries its own low-level copy: hand-written read and write loops with interrupt retries, a separate permission change, and manual cleanup when something fails. That duplicates the careful "write a brand-new file, never over an existing one, leave nothing behind if cut short" behaviour the project already wants in one place. The copy should go through that shared writing behaviour instead, keeping the same guarantees: source permissions carried over, no clobbering of an existing target, and no partial file left behind.

Today `copyNew` opens the source by its encoded bytes with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and then opens the target itself with `O_CREAT | O_EXCL` at 0600. It copies in 8192-byte chunks, retrying on `EINTR`, applies the source mode with `fchmod` masked by 07777, and unlinks the target if any step failed. All of that reimplements what `OutputFile::WriteNew` is meant to provide, so the file-creation rules end up living in two places that can drift apart.

I keep the part that is specific to this caller: opening the source by bytes, non-blocking so a FIFO cannot stall the open, and refusing anything that is not a regular file. I then wrap the descriptor in a `QFile` with `AutoCloseHandle` and `readAll`, checking `error()` afterwards, and pass the bytes to `OutputFile::WriteNew` with the target as a `QString`, counting success only when it returns `NewFile::Written`. If the `QFile` cannot take over the descriptor I close it myself. Reading the whole file into memory is acceptable because these are seed files, probably small; streaming would keep the old loop alive for little gain. The target now travels as a `QString`, so the caller in `choose` passes `target` directly instead of encoding it. Its return value is still ignored there.

One deliberate difference is the mode: I pass `st_mode & 0777`, so setuid, setgid and sticky bits no longer carry over, where the old code kept them through 07777. I still need to confirm in `OutputFile` that `WriteNew` really refuses an existing target the way `O_EXCL` did, that it leaves nothing behind on a failed or short write, and how it applies the mode it is given, for example whether a umask is involved.

A test should pin down that content and permission bits reach the new file, that an existing target stays untouched and the result is not `Written`, that a non-regular or unreadable source leaves no file at the target, and that the `choose` seeding path still produces the copy.